AVI files carrying MPEG-4 Part 2 video with packed B-frames, which DivX and Xvid write, are likely to be numbered wrongly. A reference picture shares its packet with the B-frame after it, and the B-frame leaves the decoder with the next, nearly empty packet. Numbering pictures from their packets therefore shifts the frame count, so a seek or playback can show a different frame from the one that was asked for. Seeks and playback in such files should land on the named frame, and the numbering tests should cover this shape.

PictureParser::read decides whether a packet names a picture by checking whether it holds a start code followed by the picture code, 0xB6 for MPEG-4. That check only answers yes or no, and ordering() reports whatever ordering the parser has worked out. With packed B-frames one packet holds two picture headers, and the following packet holds only a picture that is not coded. A packet can no longer stand for one picture, so any ordering built on packets will miscount frames.

I want the start-code check to return a count. When an MPEG-4 packet holds more than one picture header, the parser marks the stream as packed, and ordering() then reports Unknown from that point on. The frame-numbering code probably already falls back to counting pictures as they come out of the decoder when the ordering is Unknown, but I still need to confirm that. This is simpler than trying to pair packets with pictures inside the parser. It is also more robust than trusting the packing flag in the stream headers, since the packets themselves show the packing. One edge case: ordering() may already have reported a value from packets read before the first packed one, so I should check how callers cache that value. Non-MPEG-4 codecs keep their current behaviour, because the count still feeds h.known as "more than zero".

For the test, the FrameNumbering cases need an optional rewrite step. The new test helper packBFrames turns an ordinary AVI of MPEG-4 with one B-frame at a time into a packed one, written to the scratch directory. The new case uses 30 frames with one B-frame and a GOP of 12. Its targets cross keyframe boundaries, run backwards from the end and jump back to an early frame, so each seek must show exactly the named frame.